The expression library's tests still use the old flat layout and naming. They include the shared test support header by its bare name, and they reach a fixture runner member named in snake_case with a trailing underscore. The expression code is moving into its own directory and an `expr` namespace, with the shared support header under a `pbrt/expr/` path and fixture members in PascalCase. The DBCS text tests, which check byte counts and letter case under code page 936, need to build and run against that layout. Their expectations must not change.

This test file checks how the DataWindow text functions behave with double-byte character sets. Its fixture, DwTextDbcs, skips unless the ANSI code page is 936. It holds a pbrt_test::CExpressionRunner, and each test compares the string that Evaluate returns for an expression at row 1. Today it includes "function_test_support.h" by bare name and calls the member runner_. The shared support header now lives under pbrt/expr/. It includes the library headers as "expr/…" and declares its fakes against pbrt::expr types. The sibling function test already writes Runner.Evaluate in its parameterised fixture, so the fixture's member appears to be called Runner now. This file still uses the old include path and the old member name, so it probably no longer compiles.

The fix is mechanical. I point the include at "pbrt/expr/function_test_support.h" and rename the member to Runner, both where it is declared and at every use. The member is declared in this file's own fixture, so I could keep runner_ here. I won't, because the sibling fixture uses Runner and the two should match. This file names no pbrt types directly, only pbrt_test::CExpressionRunner, whose namespace stays the same. So nothing here needs the pbrt::expr qualification that the lexer and function tests now carry.

No expectation changes. Len still counts bytes, so it gives 4 for the two-character 宋体. Left, Mid and Pos still work in byte positions. Upper, Lower and WordCap must still leave a second byte such as 'a' (0x61) or 'A' (0x41) alone after a 0x81 lead byte. The skip guard stays as it is. The escaped byte strings must stay byte-for-byte identical. If a byte changed, the test would quietly test a different character split.